On the dark theme, the diagnostics screen titles come out in the bars' title colour. That is too dim against the dark bars. They should be white there, as before. On the light theme's white bars they should keep the bars' title colour so they stay readable.

Right now titleLabel takes its colour straight from TableLook::current().titleView(text). That fixed the light theme, where a white title vanished on the white bars. But it also dropped white on the dark theme, where a white title on the dark bars is what we want. So the colour has to depend on the theme. A hard-coded colour is the wrong fix, and so is a theme lookup. I read it from the bar title colour instead. If that colour is light, the bars are probably dark, so I switch the label to white. If it is dark, the bars are light, and I keep it.

I test lightness with the usual luma weights, 0.299, 0.587 and 0.114, and a threshold at or above 0.5. This assumes ui::Color channels run from 0 to 1, which I still need to confirm. Font, centring and sizeToFit stay as they are. A test should set each theme and check the label colour: white for dark bars, the bar title colour for light bars.